With -p, -r or -m, a crawl whose archive cannot be written should exit with status 3, as wget does for a write failure. Today it does not: a broken archive write ends with 8. The usage text should say so, so scripts can tell write failures apart.

The usage text today says that with -p, -r or -m, status 3 means only that a file could not be written. In the archive test, the "full" row, probably a full disk, expects 8 rather than a write failure. wget reports a failed archive write as 3, and we claim to follow wget in that mode. So the exit code and its documentation both need to cover the archive. I want the outcome to record more than the failure text. RunArchive::Close already stores m_why in archiveFailure. I will also record archiveRefused, set when the writer was never created, meaning the archive could not be begun and the crawl never started. The exit-code mapping probably has to treat that case apart from a partial write, and that mapping still needs a look.

The wording change stays small. Status 3 becomes "a file or the archive could not be written". I rewrap the line so codes 5, 6 and 8 read as before, and the lowest-code-wins rule is unchanged. The test should pin 3 for the "full" row while "h2" stays 0 and the other rows stay 8.